Several test and benchmark files each build a 256 x 256 8-bit texture from scratch. Each one writes the header fields, planes, bit depth and a palette byte by byte, nearly identically. The solid-colour helper in this test file is one of these copies. The duplication makes the header layout easy to get wrong in one place. It also hides what each test actually varies. Tests should share one way of producing such a texture and only state the colours or pixels they care about.

Today `solidTexture` builds a byte vector sized 40 + 256*4 + 256*256. It fills a small lambda-written header with size 40, width 256, height 256, one plane and 8 bits per pixel. Then it sets palette entry 0 from the 0x00BBGGRR argument in blue, green, red order and wraps the result in a PackedBitmap. The other test that makes a half-red, half-blue texture repeats the same header code. The two benchmark or render tests each carry their own `patternTexture` too. I will move the header construction into a shared support header that sits in support alongside ScriptedPlatform. There, `blankTexture()` returns a zeroed 256 x 256 texture, and `patternTexture` lives there as well. I use a shared helper rather than keeping local copies, because the copies are identical except for the palette and pixels.

After that, `solidTexture` only writes the three palette bytes of entry 0 through `bitmap.block()`. This relies on PackedBitmap giving mutable access to its block, which I still need to confirm or add. Because the pixels stay zero, every pixel uses entry 0, so the texture remains solid. A test should pin down that `blankTexture` has the same header values and size as before. It should also check that a solid texture reports the requested colour everywhere.